Today the only resampler here is resample_linear, which works on a whole buffer at once: it takes a complete input of n_in samples and stretches it to n_out. Audio for the avatar arrives in pieces, and resampling each piece on its own puts the positions off at every boundary and leaves a seam between pieces. We need a way to resample a stream linearly as it arrives, piece by piece, so that the output is the same as resampling the whole signal in one go at the exact rate ratio. The caller should own the state.

Right now resample_linear maps a whole buffer onto a given output length. Calling it per piece restarts the position at zero for every piece and fits each piece to its own rounded output length, so the step drifts. The interval between the last sample of one piece and the first of the next is never interpolated. What I need is a run whose output j always sits at input position j * src_rate / dst_rate, counted from the first sample of the whole signal. Then piece boundaries don't matter. The only input sample the run carries across a boundary is the last one, because the interval spanning two pieces needs it. The ResampleRun struct in the header holds exactly that: both rates, samples consumed, the next output index, and the last sample.

For counting, I don't want a closed-form floor alone, because rounding in j * src / dst can disagree with the test that decides whether an output is made. So I take a first guess from the floor. Then I step it down and up using the same run_ready predicate the loop relies on. Before the end, an output is ready when its position is at or before the last sample received (x <= total - 1). At the end, it is ready when x < total, and positions past the last sample hold it, which the sample lambda does by clamping to total - 1. An empty piece (n_in 0) must work, so a final call with end can flush. When total is 0 the count is 0 and last is not read. An exact integer position skips the interpolation entirely, so it never reads the next sample. Interpolation is done in double and rounded to float.

Tests should check a few things. Feeding a signal in arbitrary piece splits, with a final empty end piece, must give bit-identical output to feeding it whole. The count from resample_run_count must match the writes. The end count must be ceil-like, with positions strictly below total. Ratios such as 44100 to 16000 and upsampling should both be covered. Callers that currently chunk through resample_linear probably need a look.